Deleting an account from a chart is not refused everywhere it should be. The fiscal and managerial in-use guards probably miss some of the columns that hold an account code of the chart. Examples include some of the account columns of clients, suppliers, banks and revenues/expenses, the lot accounts in TbCtl, the closing accounts in TbEnc, and the charts of branches that point back to the head office's chart. An account named in any of these places must not be deleted. The refusal should say exactly where it is named. Fiscal and managerial closings must only protect their own chart.

Today the guard works from a list of Vinculo entries, each with a table, a code column, a list of columns and a message. Other checks sit beside that list: the entries, the statements, and a hand-written walk over TbEmp in pastasQueCompartilhamPlano. That walk collects the working company's folder first, then every other company whose cen_emp, or its own code when cen_emp is below 1, matches the central. Coverage depends on someone remembering to add each column to that list. There is nothing that ties it to the columns the dictionary declares as holding a chart code. So gaps are likely, especially in places that are not a plain central registry: lot control, closings, and branch charts.

I want the places an account may be named to live in a single declarative table. Each row gives where to look (a central registry, each company sharing the registries, the fiscal chart for managerial links, or the branches whose head office keeps this chart), the table, the key used in the message, the columns in search order, the message prefix, and for closings the chart letter that counts. The folder list should come from EmpresasDaCentral instead of a second reading of TbEmp, so both agree on which companies share the chart. I prefer this to bolting more special cases onto Vinculo. One table can be checked column by column against the dictionary, and the test can mirror it.

There are several edge cases. Closings carry tpc_enc. A row marked G belongs to the managerial chart and must not protect a fiscal account, and the reverse holds for F. A closing with no tpc_enc at all, like encerramento 3 in the test, is treated as fiscal. Branches need their own folder: company 4 in the test has its own chart under company 1. Its TbPla.CVM_PLA protects fiscal accounts of company 1, and its TbPlaG.CVM_PLA protects managerial ones. The managerial chart is also named from the fiscal TbPla through PLAG_PLA. Deleting a group must be refused when any account under it is referenced. So x.0.00 is refused as well as x.1.01, while a sibling x.1.02 is not refused.

The messages must say where the account is named, with a zero-padded company number where the row belongs to a company. Examples are "ao lote 007/2024 da empresa 002", "ao encerramento 1 da empresa 001" and "à conta 1.1.01 da empresa 004". Each ends with ". \r\nExclusão impossível!". Lot numbers come from a text key, so the key is read as a string.

The test writes one row per column in its own group. Fiscal rows go in groups from 20 and managerial rows in groups from 60, so no two references collide. Each table is created in the folder its row belongs to: company 1, company 2 sharing the chart, or the branch. For every reference it runs the guard under ScriptedMessages against the account and against its group. It checks both the return value and the exact message list, which is empty for the closings of the other chart. Then it confirms that the neighbouring x.1.02 passes. The same loop runs once with ContaEmUso and once with ContaGerencialEmUso.

The revenue/expense side is related work. It gains its own table of places an item's code is kept, with its own test in the UniReD window. I keep that separate from the chart guard, although both now rely on the same idea of the companies sharing a central folder.